The six setters that install hooks and events (SetExceptionNotify, SetActionNotify, SetActionError and their SetOn… counterparts) each repeat the same steps: take hooks_lock, then move the new callback into its slot. This duplication makes it easy for a future setter to forget the lock or do it differently. The locking and assignment should live in one place, and the public setters should behave exactly as they do today.

Right now every setter opens its own std::lock_guard on hooks_lock and move-assigns the incoming callback into either the routine or the event member of the matching HookPair. The six bodies differ only in which slot they write, so the locking rule is copied six times. I'll add a small function template next to the HookPair globals. It takes a reference to the slot and the new hook, locks hooks_lock and moves the hook in. Each setter then becomes a one-line call. I'm using a template instead of one overload per hook type because the slots have three different types, TExceptionNotify, TActionNotify and TActionError. Deducing Hook from both arguments also makes sure a setter passes a value of the slot's own type. The helper doesn't need to see the HookPair declarations, but it needs hooks_lock declared before it, which I should confirm. SetTerminateRequest assigns without taking hooks_lock. It doesn't touch a HookPair, so I'll leave it alone.

Behaviour doesn't change. The lock is still held for exactly the assignment, and the callback is still moved, not copied. Any test should check that each setter still installs its callback into the right slot, with routine and event kept separate. A concurrent set-and-invoke check would confirm the assignment is still serialized under hooks_lock.